The command-storm test, which fires thousands of random menu commands, clicks and dialog edits at the main window, still reaches program state through process-wide accessors such as moleculeState(), pickedAtoms(), vibrationStore(), viewSettings(), sceneChoices(), orbitalFlags(), atomCount() and resetDipoleOrigin(). It also sits on the old process-state test fixture. The other tests are moving to one document object that owns the molecule, picks, vibrations, view, scene choices and orbital flags. This test should follow, so that it checks the same state the frame now works on and builds against the new layout.

Today the storm fixture derives from test::ProcessStateTest. Its invariant checks, census and setup reach state through free accessor functions. SetUp calls resetDipoleOrigin(). The random click picks an atom index below atomCount(). The odd-number generator draws integers up to atomCount() + 3. The consistency check reads moleculeState(), pickedAtoms(), vibrationStore(), sceneChoices().selectedMode and viewSettings(). The census reads orbitalFlags().orbitalLoaded. The main test asserts atomCount() equals 4 after opening formaldehyde_opt_freq.log.

The neighbouring tests are already switching to a DocumentTest fixture with a doc member. That member exposes doc.molecule, doc.picked, doc.vibrations, doc.view, doc.scene, doc.orbitalFlags, doc.contours and doc.atomCount(). runFrameSteps now takes the document directly. SceneChoices moves from render/ to document/. OrbitalFlags no longer needs its own include, probably because it comes in through the document header; I still need to check that. If the storm test keeps the free accessors, it either fails to build or reads state the frame no longer writes. Then the invariant checks would pass over empty data and prove nothing.

The approach is a mechanical swap. I rebase the fixture on DocumentTest and change SetUp and TearDown to chain to it. Every accessor becomes the matching doc member. resetDipoleOrigin() has no counterpart in the lines I'm working from, so I set doc.scene.dipoleOrigin to "-1" directly. That value has to match what the old reset wrote, and I need to confirm it, because a wrong start value would change how the axis dialog behaves during the storm. I could add a reset helper on the document, but the frame test already reads doc.scene.dipoleOrigin as a plain string, so direct assignment matches the house style.

The includes change to match: I drop OrbitalFlags.h and take SceneChoices.h from its new path. I keep PickedAtoms, ViewSettings and VibrationStore, since their types still appear in local references. resetDataSelection() and saveRecentFiles stay free functions here. I should check that resetDataSelection doesn't secretly depend on the old process state, and that MainFrame, built with new MainFrame and no arguments, really works on the fixture's doc instance. Otherwise the storm drives one copy of the state and the checks read another. That is the main thing to confirm.

A few details need care. doc.atomCount() returns an unsigned count, which is why the cast to int stays before between() and below(). The ASSERT_EQ against 4u keeps its unsigned literal. With no atoms loaded the click path still skips the atom lookup, so below() never receives zero. The references m, p, v and s are bound once per check call, and the check only reads through them, so binding to doc members behaves the same as before.

For testing, the storm test itself is the proof. It should still open the example, reach the census targets (picks, two picks, modes, orbital loaded, preview dialog open, cut frequency groups) and report no broken invariants. If the census suddenly shows untouched states, the frame and the fixture are probably looking at different documents. I also want the SetUp call order unchanged: platform first, then the selection reset, then the dipole origin, then the recent files, log and frame.